When a Paradox file can't be opened or written, the error message only carries QFile's generic errorString(). That often doesn't tell the user the real cause, such as a full disk, a size limit, or missing permissions. The message should explain in plain terms why the write failed so users can fix it themselves.

Right now writeFileDurably opens the target with WriteOnly | Truncate, writes the content and flushes. On an open, write or flush failure it throws an Error whose text ends with f.errorString(). That string is QFile's own wording and can be vague, so the user gets no hint whether the disk is full, the file is too large or access is denied. What actually tells the cause apart is the errno left by the failing system call, and for judging size-related failures the number of bytes we tried to write is also useful. So I'll clear errno before open and capture it right after the failing open, or after the failing write or flush. Then I'll pass the path, that errno and content.size() to a new platform::writeFailureReason helper that turns them into readable text. Putting this in the platform layer keeps the OS-specific errno mapping out of this file, next to FileLock and FileOwnership. I'll add <cerrno> here.

Edge cases: errno may still be 0 if Qt failed without a syscall error, so the helper needs a fallback, probably errorString-like wording. I also read errno into a local after a failing write or flush, before building that QString, because building the string could overwrite it. I still need to check the helper's other callers and its per-platform implementations. Tests should confirm that a write to a read-only location and one to a full or size-limited target each produce a specific reason, and that errno 0 still gives a sensible message.